The movie-clip fuzzer is too slow per input. A few header bytes can describe a 4096 x 4096 clip, and its frames decode correctly but slowly, so runs stall and find little. Each input should finish quickly. Large clips should still be opened and have their size checked, but without their frames being decoded.

Today the harness rejects inputs over 1 MiB, opens the bytes as a clip by name, and aborts if the reported width or height is non-positive or above 4096. It then decodes frames into a pixel vector whatever the size. The slowness is not a bug in the decoder. A tiny input can declare a huge frame, and decoding it correctly simply costs a lot. So I bound the work in the harness and leave the 4096 sanity bound alone. That keeps the check that a sane size was reported for every clip that opens.

I cap inputs at 64 KiB. After the size check I return early when either side exceeds 128 pixels, closing the fd first as the other exits presumably do. The constant sits near the size cap. Clips of exactly 128 x 128 are still decoded. The header comment should state these limits and the existing cap of 8 frames per clip, so nobody mistakes the skip for lost coverage. Seeds bigger than 128 on a side probably need smaller copies to keep exercising decode. That needs a look.